When the print file or write folder path is longer than the engine's fixed path buffer, it is silently cut to fit. The truncated path names a different file or folder, so output can quietly go somewhere unexpected. A path that is too long should be refused instead. The engine keeps its previous path, and the user is told which path was rejected and why.

Two places copy the settings paths into the engine's fixed wchar_t buffers of CCalc::PathLength. At startup, CopyPath takes EnginePath(path) and runs substr(0, PathLength - 1). After the options dialog, CopyToEngine cuts the QString with left(PathLength - 1) and then clamps with std::min. Both truncate without a word, and they convert differently, so a path may reach the engine in a different form depending on where it was set. I want one shared helper in a new EngineFilePaths header, SendFilePathsToEngine(calc, printFile, writeFolder). Both call sites use it, and both local copies go away along with their <algorithm> includes. A path that doesn't fit leaves the old buffer untouched and sends one report through the SystemError sink, naming which path was rejected. Each path is checked on its own, so a bad print file doesn't block a valid write folder.

The test should seed the engine with a valid print file and write folder. It then sends a print file one character longer than PathLength together with a good new folder. It should check that the print file stays old, the folder updates, and exactly one report appears that mentions "print file" and the full rejected path. The existing options test should still pass unchanged.